The payment screen handles errors poorly in three places. When a delete is refused by the database, the form is cleared anyway, so a payment that is still stored vanishes from the screen and the error flashes only briefly. Saving a payment with no registration row shows a bare error with no reason. The print-declaration read failure formats its reason differently from the other screens. I want every failure to say why it happened, to look the same on every screen, and to leave a still-stored payment on screen.

Today `Cmd_Borrar_Click` runs the delete and saves `UltimoError()` into `motivo` right away, probably because `ClearForm` can run queries that overwrite it. It then calls `ClearForm` no matter what the result was. Only after that does it show the error through `MostrarMensaje` with a 2000 ms timeout. The result is that the user sees an empty form while the row is still in `Form_ARP`, which reads as a success. The fix is to test `r` first. On failure I show the message and return, so the fields and the key stay as they were. `ClearForm` then runs only when the delete returned "OK". This also removes the need to save `motivo` early: building the message right after `Ejecutar` reads the error before anything else can replace it. I'll use `MostrarFalla` with `MiModulo::ConMotivoBase`, the same pair `VentanaRegistro`, `Frm_PFP` and `Frm_IB09` get for their delete failures, instead of a message that times out.

The `cp01() <= 0` guard in `Cmd_Guardar_Click` shows `kErrorGuardar` with nothing after it. This is not a database error, so there is no `UltimoError` to add. I'll attach the shared `AbrirModulos::MotivoSinInscripcion()` text through `Dlg::ConMotivo`, the same way `VentanaRegistro` does. In `imprimirDeclaracion`, gluing `kErrorDatos`, "\r\n" and `UltimoError()` together leaves a dangling line break when the error is empty. `ConMotivoBase(kErrorDatos)` matches what the other screens use. I still need to check how it handles an empty error.

A test should make the delete fail and check two things: `ARP_ID` and the other fields are unchanged, and the shown text includes the database's reason. A successful delete should still clear the form. Saving with no registration should return `Guardado::Fallido` and show a message that includes the reason.